When a large document is parsed while its tables are walked, the caller's yield only runs between table rows. Long markup before the first table, or between tables, parses with no chance to yield. The host's event loop stalls during that time. The caller should get to run during parsing too.

Today walkTables paces its yield only inside forEachRow, every 256 rows, and only if at least 15 ms have passed. forEachTable's live path spins on parse.advance() in several loops. These loops run to reach the next table, up to a table's first row, to finish a non-streamed table, and to drain unread rows. None of them call back, so twenty thousand paragraphs before a table parse with no yield. I'll give forEachTable an optional second callback that defaults to empty, so existing callers don't change. Impl will hold a pointer to it for the length of the walk. Every advance() will go through one helper that calls it once per fixed number of tokens.

The pointer has to be cleared on every exit, including when an exception such as WalkRestart is thrown, or a dangling reference survives. walkTables will wrap its time check into one pace lambda and pass it to both the row loop and the parse loop, and only when yield is set. A test should pin down that the callback has already run before the first table reaches visit.